Large maps (around 100,000 stations) are still very heavy in the map view even with plain lines switched on. Edges are forced to polylines, but the library still keeps a few hundred points per curved edge and walks every element on each frame. That costs gigabytes of memory and seconds per frame, while the lines are only a few pixels long on screen. Large maps should draw quickly and use little memory. Stations should keep their colours and selected lines should show the selection colour. Hovering, tooltips and flow clicks must still find the station or line under the pointer.

Today setPlainLines copies the graph's shape property into an IntegerProperty that the widget owns. It sets every edge in the copy to Polyline and points the graph entity's input data and vertex array manager at that copy. restoreGraphShapes switches back to "viewShape" and drops the copy, and the destructor calls it. Avoiding curves alone does not fix the cost. The library still fills its vertex arrays and visits every node and edge each frame. So swapping shapes inside the composite is the wrong lever, because the composite itself is the expensive part.

I will draw the map myself instead. A FlatMapDrawing entity is built from the composite and added to the "Main" layer, and the composite is hidden with setVisible(false). It draws edges as straight segments through their bends and stations as discs. The graph keeps its own shapes. Turning plain lines off, or the destructor, goes through dropFlatDrawing. That makes the composite visible again only if it is still the scene's composite, takes the entity out of the layer and deletes it. The drawing caches geometry, so the header comment must say that layout and sizes must not change while it is in use. The header also needs a forward declaration of FlatMapDrawing and of tlp::SelectedEntity, and no longer needs IntegerProperty or the memory header. If the "Main" layer is missing, setPlainLines only drops any existing drawing.

Because the composite is hidden, pickNodesEdges can no longer see the plain lines. So I add pickElement, which looks for the station under the point first and then the line. It falls back to the library's picking when plain lines are off. A free pickElement(view, …) does the same dispatch for any GlMainWidget, as requestDraw already does. The flow handler and the tooltip filter switch to it. My own picking uses the camera and a pixel tolerance close to the library's 3-pixel box.

Tests should pin several things. The composite is hidden while plain lines are on and visible again after. The graph's edge shapes stay CatmullRomCurve. Opening a new graph entity ends plain lines, and drawing afterwards does not crash. With plain lines on, picking at the middle of a line segment returns that edge, and picking at a station returns that node. Rendered pixels keep the station colours, and a selected edge shows roughly the selection colour.